The status bar tip shows a success check next to every message, including failure messages such as "网络不给力，讨论已保存到草稿箱". A check there misleads users. The tip's icon should be a neutral mark, an "i", that fits successes and failures alike.

The tip is reached through CustomStatusBar::statusBar(), and its iconImageView carries one image for every message. Today that image is probably a check mark, so a network failure that saves to drafts looks like a success. The message text carries the meaning. The icon should only say "notice", so a neutral "i" fits better than switching icons per outcome, which would need every caller to say what kind of message it sends. Most likely only the drawing of the tip's image needs to change. I still need to check whether anything else uses that same image.

A test should sample the icon's pixels in a 12-unit grid, scaled by the pixel width. It should find blue at (6, 8), on the upright stroke of the "i". It should find no blue at (4.3, 7.8) or (7.9, 5.6), where a check's short and long strokes would run. A pixel counts as blue when its alpha is above 128 and its blue exceeds its red by more than 60. This tests the drawing, not a file name.